The field-walk tests cover only some node kinds. The Fresnel, Fresnel-diffuse, glazing, altitude, multi-texture, Wang-tiles and custom nodes have no such test, so a broken field walk on any of them goes unnoticed. Each of these kinds needs the same check.

Each node kind gets its field-walk test from a ZIN_FIELD_WALK line that pairs a node class with a sample text constant. CChessNode, CMappingNode, CTurbulenceNode, CLeafNode and others already have one. CFresnelNode, CFresnelDiffuseNode, CGlazingNode, CAltitudeNode, CMultiTextureNode, CWangTilesNode and CCustomNode do not. I add one line per missing kind instead of writing separate hand-made tests, because the macro already holds the whole check and one line keeps each new test in step with the existing ones.

The diffuse Fresnel node probably reads the same description as the plain Fresnel node, so I pair both with kFresnelText. I still need to confirm that. The new text constants, kGlazingText, kAltitudeText, kMultiTextureText, kWangTilesText and kCustomText, have to exist and be valid samples, or the new tests mean little. I'll check where the other k…Text constants are defined before adding them. Each test should show that every field of its node is visited. I also add a one-line comment at the top of the file saying what it covers.